taqwim-date only partly behaves like date(1). It takes a single date form (YYYY-MM-DD or D/M/YYYY), never a time, and its FORMAT knows only a handful of day and month conversions, with names always in Arabic. Users coming from GNU date want more. They want the other ways people write dates, a time and zone after the date, today, yesterday, tomorrow, now and @SECONDS. They want a file's last-change day, UTC, ISO 8601 with a time, and the time, zone, abbreviated-name and case conversions. Names should follow the user's locale. A file that cannot be read should fail with status 1, as usage mistakes keep status 2.

Today main reads the options, and show builds a Conversion from them. showOneDate either reads options.date through conversion.read or takes calendar::localToday(), then writes a bare calendar::Date. A failed read surfaces as calendar::DateError and is reported through dateProblem from the program's own messages header. showVersion, the UsageError catch with its "Try 'taqwim-date --help'" line, and UsageStatus of 2 are all private to this file. There is no notion of a time of day anywhere, so %H, %s or %z cannot even be expressed.

The root of the gap is that a Date is the wrong unit. date(1) prints instants, and a day alone cannot answer for hours, offsets or seconds since the epoch. So I move the program onto command_line::Moment, a day plus time of day, fraction and written offset. The readers and writers go with it: the date text parser, currentMoment, momentAt and readableMomentAt. I put them in a shared command_line library because the other command-line program needs the same date forms, quoting and locale handling. The startup, version text and usage refusal move there too, through startProgram, showVersion and refuseUsage, rather than being copied twice. Names come from calendar::LocaleNames built on timeLocale(), which is passed into Conversion, instead of hard-coded Arabic.

The lookup of the moment deserves its own function, momentOf. Its order is: -r first, then the current moment when no date is given, then reading the text. A DateTextError is caught and reported through conversion.problem. For -r, lastChangeOf stats the file. On failure it complains with the quoted file name and strerror(errno) and yields nothing, and showOneDate turns that into EXIT_FAILURE. The mtime's seconds and nanoseconds go to readableMomentAt as a Gregorian instant. That can still throw if the time lies outside what the calendars cover, so I report it as if the user had written "@seconds", which keeps one message path. For -u I follow date(1) literally by setting TZ to UTC0 and calling tzset before anything reads the clock or builds names. Every later localtime question then agrees, rather than threading a UTC flag through each conversion.

The help text has to grow with all this. It needs -r, -u and the -I[FMT] forms. It needs a DATE section listing accepted spellings, including that 03/11/2024 is 3 November because a trailing year means day first. It needs the new conversions, the ^ and # flags and widths, and the rule for which time a moment carries: the written time or midnight, now for today and now, and the instant for @SECONDS and -r. The exit-status text should mention unreadable or unwritable files.

Elsewhere, options must learn reference, utc and the ISO forms. Conversion must take names and an injectable "now", and OutputFormat::appendTo now takes a date, weekday and moment together with names. The fuzz driver must follow those signatures, using a fixed moment and English names.

Tests should pin the new reader against the accepted forms: separators, compact digits, Arabic-Indic and Persian digits, bidi marks, times with Z or offsets, and Hijri negative years. They should check that the written time and offset are kept and that a bare date means midnight. On the Gregorian side, format output should match GNU date across zones with positive, negative, half-hour and DST rules and across several instants, including -1, for every conversion, flag and width combination. That gives an external oracle instead of hand-written expectations.